Path splitting is reimplemented again and again across the code base. There are local helpers for the last path part, the folder part, the extension and the file title, and they do not behave the same. Some recognise only '/', some accept both separators, and some keep the trailing separator while others drop it. I want one shared, consistent way to take paths apart, used everywhere, so that stored paths from any system are handled the same way.

In this file, GetFileTitleOfPath calls SplitPath to get the name without folder or extension. It is declared in the pattern info header and used by CPattern::GetDescription and BuildPatternInfoRows. Other files carry their own variants. The design file code has FolderPart, which looks only for '/', and a LastPathPart. The palette code has LastPathPart and FolderOf, which keeps the trailing separator. The PDF data has FolderOfPath, which returns "/" for a root path. The image code has extension scans. These disagree at the edges, so I am moving all of them onto the shared core/PathUtils.h functions: GetPathTitle, GetPathFileName, GetPathFolder and GetPathExtension. I am not patching each copy separately.

Here the change is small. I include the header, drop GetFileTitleOfPath along with its declaration, and call GetPathTitle in both places. Before removing the declaration I still need to check that no other caller uses it. The palette and SaveDesignFile callers build paths as GetPathFolder(x) + name, so GetPathFolder has to keep the trailing separator and return an empty string when there is none. CheckOutputFolder then passes that value to FolderExists, which means the trailing separator and the root case need a look there. Tests should cover the title, file name and extension for backslash-only paths, for names with no dot, and for dots that sit in folder names. They should also cover the folder result for a path with no separator and for a root path.